The grown tree in the break reads too dark and muddy. Its moss material is dim, and the branches facing the camera sit mostly in shadow because only the key and rim lights reach them. The tree should read clearly and warmly, since the break now keeps it in full view.

The tree scene writer gives the "Moss" material an ambient of (0.22, 0.2, 0.12) and a diffuse of (0.62, 0.5, 0.3), and lights the tree with just two lights. "Key" sits at (25, 30, 30) and is warm. "Rim" sits at (-30, 12, -25) and is bluish. The rim light is behind and to the side, so the camera-facing side of the branches, away from the key, gets little light beyond the low ambient. Since the break now breathes teal in the clear colour behind the tree rather than flashing over it, the tree's own shading shows more and the murk is obvious.

I'll brighten the moss ambient by about a half and the diffuse by about a third, keeping the same warm hue ratio. Specular stays as it is so the highlights don't blow out. I'll also add a third, softer warm light called "Fill" at (-10, 8, 30) on the camera's side. I'm giving it id 32 to continue after 30 and 31. I could push the key light harder instead, but that wouldn't reach the faces turned away from it. I'll check that the loader accepts a third light, and I'll look at the tree in the break to confirm it no longer clips to flat colour.